Startup loads more than the first page needs. The warm-up that runs before the application exists makes Qt list its image plugins, and today that listing loads every image-format plugin, along with the libraries they depend on. It also opens a bold font that the first page never shows. The warm-up should still list the plugins up front, since that protects the later thread, but no image plugin library should be mapped into the process by the time the application is constructed.

The warm-up calls QImageReader::supportedImageFormats() before the application exists and before its thread starts. The point is that Qt reads the library paths once, here, and not while another thread is building the QApplication, where that read may crash. The trouble is that supportedImageFormats() loads every plugin in order to answer, and nothing at startup needs most of them. A reader asked for "png", which Qt decodes itself, on an empty read-only QBuffer with auto-detection turned off should still make Qt list the plugins from their metadata without loading any of them. Calling canRead() on it should be enough to trigger that listing. I would wrap this in a small helper with a comment saying why it exists, so nobody swaps it back for the obvious call. In the font warm-up, the bold QFontMetrics only opens a font file for type that the first page never shows, so it can go. The regular font's metrics stay.

A test should pin this down. In main, after the first background has been taken, I capture /proc/self/maps before the QApplication is built. The test then checks that the capture is not empty and that it contains no "/imageformats/" path. That fails if a plugin gets loaded early again. The empty check keeps the test from passing trivially where /proc is not readable.